The surface sampler only builds where long double is the x87 extended type. A static_assert stops every other target, and the frames depend on whatever the platform's long double sin, cos and sqrt return. The pictures drawn from these samples are compared bit for bit, so I want the same samples and phase factors on every platform: a 64-bit significand with round-to-nearest-even, and correctly rounded transcendentals. On machines that still have the x87 unit, I also want a way to confirm that it gives exactly the same samples as the portable path.

Today every intermediate in the sampler is a long double. The file asserts LDBL_MANT_DIG == 64 and calls std::sin and std::sqrt on long double. EnvelopeSine, RadialSine, the Add, HalfWidth, Radius, Times, RadialFactor and RadialStage helpers, the cached sine tables in SurfaceSampler::Tables, and PhaseFactor's std::cos all carry long double. A value is rounded to double only where it is stored. That rounding discipline is right, but it is tied to one hardware type and to one C library's long double routines. On a target whose long double is a double or a quad, the build fails, and nothing guarantees that two libms round sin the same way.

The project now has an extended type with a 64-bit significand and round-to-nearest-even, plus correctly rounded Sin, Cos and Sqrt in ExtendedMath.h. I could replace long double with that one type and stop there. I would rather make the sampler a template over the arithmetic type. The software type is always instantiated, and the x87-backed type is instantiated where QUELMORA_HAVE_HARD_EXTENDED holds. A single test binary can then run both and compare them. SurfaceSampler becomes an alias for BasicSurfaceSampler<Extended>, so callers keep their name. The anonymous-namespace helpers become static members of a Stored<E> struct, so each instantiation uses its own arithmetic throughout.

Inside the template, the constructor computes rowStep inline as E(2.0) * E(50.0) / E(30.0) rather than calling RowStep(). RowStep stays a plain function on Extended, and the HardExtended instantiation should not quietly borrow another type's arithmetic, even though the result ought to agree. Every literal that was 50.0L, 2.0L, 25.0L or 3.0L becomes E of a double. All of them are exact in double, so nothing changes numerically. The pi constant becomes E::Pi(), which has to be the extended value nearest pi, with significand C90FDAA22168C235. In the phase factor, twice that is exact, which keeps 6.283185307179586477. The integer conversions E(nodes + 1), E(k) and E(lastFrame) are exact for these small counts. Each static_cast<double> must round from the 64-bit significand to nearest-even, just as the x87 store does. Whether the hard type also pins the x87 precision control to extended still needs a look.

Because templates are defined in the source file, the file has to instantiate them explicitly. A small macro covers EnvelopeSine, RadialSine, the sampler class and PhaseFactorIn. It runs for SoftExtended, and for HardExtended inside the #if. PhaseFactor becomes PhaseFactorIn<E>, and the header has to keep offering callers a phase factor for the default type. That probably means a thin wrapper, which I still need to check against its users.

Other files move with this. The header drops kPi and declares the templates and the alias. The literal reference sampler in the tests has to use Extended and the same Sin and Sqrt as well. Otherwise the existing test that holds the fast sampler bit-identical to the literal algorithm would be comparing different transcendentals.

The new test should build a soft and a hard sampler and first memcmp the phase factors over a range of amplitudes and frames 0 to 15 at lastFrame 15. It should then sweep every mode, node count, amplitude in a small set, and frame. Each time it asserts equal point counts, counts the samples whose X, Y or Z differ bytewise or whose colour differs, and expects zero mismatches over more than zero samples. Since the sweep is large, an environment switch such as QUELMORA_FRAME_SPACE=sample can cut it to a few frames at one amplitude. The test exists only where the hard type does.